The statement-file scan values a code differently depending on which report asks for it. Some reports take the line's value field, some take the code's own value, and in EUR mode some switch between the two. As a result, the same statement line can sum to different figures in different reports. Every report should count a line at what its value field says. Only a line that has no value field should be valued by its code and the document kind kept for its file.

Today SmScanVariant has a Value choice with three options. Field takes the value field after the code. FieldOrEuro takes the field, but the code's own value in EUR mode. Always takes the code's own value, by type and the kept SavedReceiptKind. The comment claims both roads agree because the field was written by the same valuation. That fails when the kept kind differs from the receipt that wrote the field, or when no kind is kept. In those cases Always gives 200 where the field says 2000. Rather than keeping the enum and making the readers agree, I want to drop Value altogether. Per-type columns then take the value field the way other statement readers do (statementCodeValue).

Every variant table has to lose that member: the report kinds, sumPeriodPerSm, the reading tests, and this fuzzer. A line without a value field still falls back to the code and kept kind. When no table entry exists, it counts at 0 and its code is reported. Tests should pin down that a line with a field sums to 2000 under any kept kind or none. A line without a field should give 2000 with a kept Dovolena and 200 without one.